When the reminder indicator appears, whether from «Пуск» or from the tray, its minutes-left count is empty or stale until the next minute starts. It is wrong at exactly the moment the user looks at it. The count should be correct as soon as the indicator shows. It should keep updating at minute starts, alongside the existing time watch.

Today Form3 writes the minutes left into Label2 only from Timer1_Timer. Timer1 runs on the MinuteStarts cadence, with its first tick one second after the window is created. A window that is shown later, or shown again from the tray, keeps whatever text it last had until the next minute boundary. If the alarm has just been reset, that text belongs to the old alarm. Form_Activate runs on every show, so I'll move the computation into a helper, refreshCount, and call it both from Timer1_Timer and at the top of Form_Activate. I won't add another timer or shorten the cadence; that would cost extra wake-ups when the count can only change at a minute start.

The header comment should also say that the refresh can happen at once on show. It should say the refresh shares its wake-up with the time watch. A test should start a reminder at 10:00:30 for 18:05 and expect 485 Мин. right away. It should set a new alarm and show the indicator from the tray menu, expecting 60 Мин. Then it should advance to 10:01 and expect 59 Мин. with exactly one extra clock wake-up.